When the ledger block cannot be written to disk at the end of an editing period, the lines just typed are treated as saved once editing starts again. A later save or exit can then lose them without any warning. Unsaved lines should stay marked unsaved until a save actually succeeds.

Today LedgerEditor::Start clears st.LedgerModified whenever index.YearCount is nonzero. The only exception is a first start, where the initial-balance line is not on disk yet. That rule assumes every block reaching Start has just been loaded or saved. A failed save at the end of a period breaks the assumption: the command loop goes back to editing with unsaved lines in memory, and Start wipes the flag. The lines are then never written, and leaving does not ask first.

I don't want to add another exception to the YearCount test. Instead I will stop touching the flag in Start and let the code that loads and saves blocks own it, since they already leave it clear. The local LedgerState reference then has no use, so it goes. It still needs a look whether the first-start case, and any loader, really sets and clears the flag as expected. Tests should check three things. A failed save keeps the block and leaves LedgerModified true on the next period. The lines are on disk once saving works again. Exit asks "保存せずに終了しますか？" while the block is still unsaved.